In the CSV timeline, a symlink target or a stream name that contains the field separator shifts every cell after it. The name, notes and description are already protected against this. The other-info and clusters columns should get the same protection so that each row keeps its columns aligned.

Today timeline_row_texts checks whether the record has both a replaced and a replacement char. If it does, it swaps the separator for its replacement in the name, m_notes and m_desc. m_extra, which holds a link's target such as "symlink: [...]", and m_clusters, which holds a stream's name, also come from the evidence. They pass through untouched, so a comma inside them shows up as an extra CSV field. The fix is to add those two strings to the same replace loop. I won't give them their own escaping, because that would drift from how the other evidence-derived texts are treated. m_spare_text stays out of the loop. m_replaced_char is probably zero for the text writer, so the table should keep "b,c" and "\"q\",r" verbatim.

The test should plant commas in both fields. In CSV they should become spaces ("a  b c", "q\" r"), while the table pads the originals with the padding adjusted to their longer widths.